The store benchmark gives numbers that are hard to trust or act on. It times everything by wall clock, so on a shared machine it mostly measures scheduler waits. "Closing" a store cannot really close it, so the benchmark copies the files to a new ID to fake a reopen. Its goals compare reopen against LevelDB and multi-process cost against one lock pair, which say little about how good the store itself is. I want CPU time by default, with a `--wall` option for stores on a real disk. I also want goals set against meaningful baselines, including a floor for reopen and a bound on index memory per key.

Today `Clock` is `std::chrono::steady_clock`, and `nsSince` takes a duration difference. Every insert, overwrite, read and reopen figure is therefore wall time. On a busy box that number swings with whatever else is running. I'll make `Clock` a small struct whose `time_point` is a double in nanoseconds. `now()` reads `CLOCK_PROCESS_CPUTIME_ID` unless a global `g_wallClock` is set, in which case it falls back to steady_clock. `nsSince` becomes a plain subtraction. Wall time still matters when files sit on a disk, because flushes wait without using the CPU, so `--wall` turns it back on. The header line will say which kind of time was measured, so results aren't compared across modes by accident.

`TavoEngine` holds a raw `Tavo*` from `tavoWithID`, and stores live until the process ends. Its `close()` therefore copies the data file and its `.crc` to a fresh ID and switches `name_`. That means a "reopen" loads a copy, not the same store. With `sharedTavoWithID` handing out a `std::shared_ptr<Tavo>`, dropping the last handle closes the store. `close()` can then just sync and reset, and `reopen()` opens the same name again. I still need to confirm that the last reset really unmaps the files and that a second `sharedTavoWithID` call loads afresh rather than returning a cached instance. Otherwise the reopen timing would measure nothing.

Comparing reopen against LevelDB is a weak goal: the engines do different work on open. A better reference is what reopening this log cannot beat. That means mapping the same file, taking its CRC, decoding each record's key and value lengths, and putting every key into an open-addressing table sized for the known count, copying no value. I'll write that pass directly against the file layout: a 4-byte log size, then the log, which starts with a varint size placeholder. The CRC goes through zlib into a volatile so it isn't optimised away. I take the best of `kRepeats` passes and use it as the denominator for a goal of at most 1.5× in single-process mode. To run the pass, `measure` must keep the int32 run's data path, which works now that closing no longer renames the store. The pass doesn't check whether open or mmap succeed. That's acceptable only because the file was just written by the same run.

The new index is meant to be compact, so I want it measured. For the tavo engines only, guarded with `if constexpr (std::is_same_v<E, TavoEngine>)`, `measure` reads `stat()` before closing and records `indexBytes / keyCount`. That needs a `store()` accessor on the engine. I should check that `TavoStat` exposes both fields. `keyCount` is nonzero only if `--keys` is nonzero, so a zero key count would divide by zero here.

The goals get restated. Read, int32 insert and overwrite against LMDB keep their 0.3, 0.5 and 0.35 limits, and 32-byte string inserts are added at 0.6. The multi-process check becomes a ratio against single-process mode: 1.5 for reads and 2.0 for inserts. This replaces the absolute "one lock+unlock pair" bound, which mixed nanoseconds from different kinds of operations. Index memory must stay at or below 48 bytes per key in both modes. The format column widens to fit the longer labels.

To verify, a full run should print "CPU time" by default and "wall time" with `--wall`. The reopen floor should be positive and below the store's reopen time. The index bytes per key should come out plausible for both modes. Reopen should now load the original store name, with no `_copy` files appearing under the root.